Printing can't be tested today. The test fakes cover dialogs, desktop, folders and key state, but not printing, so any test that prints either reaches a real printer or can't check what was drawn. Tests need to run print jobs without a printer and then inspect each job's pages: text, positions, fonts, sizes, bold and colours. They also need to simulate a printer that cannot be opened.

The platform record is gaining a printing seam: a Printing interface whose openPages hands out PageGraphics for a confirmed QPrinter, or null if the printer can't be opened. The test fakes file has to follow it, because FakePlatform currently builds its guard from only four fakes. I'll add a FakePrinting that records instead of drawing. It counts jobs and can be told to fail via a failToOpen switch. It records every page of every job as a list of items in drawing order: strings and blocks with their coordinates, plus the font family, size and bold state in force when each was drawn. A block's height is kept, and colours set through ForeColor are kept as well. Its styled-text printer hands out linesPerBlock lines per DrawBlock, which lets a test force text across pages with a small value. The large default keeps short texts on one page.

The real print dialog isn't shown by the fakes. FakeDialogs will get a printDialogs counter and an onPrintDialog hook that receives the QPrinter, so a test can pick a printer or file while the dialog is "open". The existing printAnswers deque still decides confirmation. Tests should pin down page breaks, the font state captured per item, a cancelled dialog producing no job, and failToOpen yielding no pages.